The main-window tests still check that a conversion saved in settings is restored at start and sets which item has focus. That start-up behaviour no longer belongs to the window as it is split into smaller parts. The window tests should stop pinning it.

Today RestoredConversionFocusesItem10 builds a window from Settings with rule.conversion set and checks focusedItem() for three cases. Conversion 0 gives focus 11. Conversion 1 gives 10. Code 301, which no conversion has, also gives 10. The conversions tests have a similar check, RestoredAtStart, which uses code 31 and expects factor 10 and focus 10. Meanwhile the window is being taken apart: accessibility calls now go to the client area, and the edit box takes a BarFocus and emits wheelTurned instead of driving the bars. With that split, how settings are restored at start probably should not be a window concern, so I am dropping both window-level checks rather than rewriting them against the new wiring.

Before I drop them, I need to confirm that the restoring logic and its cases are still covered wherever it now lives. Probably that is the model or rule level. The cases worth keeping are "no conversion" focusing 11, a known code focusing 10 with its factor, and an unknown code like 301. Nothing else in this file depends on the removed test.